The learner's header pulls in the full metric, objective, tree-parameter and both booster headers. Every file that includes it recompiles when any of these change, and each such file drags in a lot of unrelated code. Callers of the learner should need only the learner's own interface, so builds stay light.

Today the learner header includes the metric, objective and tree/param headers directly. Through the booster header it also includes gbtree, gblinear, context and gradient_pair. The booster holds a variant of a GBTree by value and a unique_ptr to GBLinear, so its header needs the complete GBTree type. I'll change the booster to hold two owning pointers, exactly one of them set. Then GBTree, GBLinear, Context and GradientPair can be forward-declared. Its constructors, moves and destructor move out of line into the booster source, which includes the real headers.

The learner gets the same treatment. It adds the gradient_pair include and forward-declares Metric, Objective and TrainParam. Its members include unique_ptr<Objective> and a vector of unique_ptr<Metric>, so the implicit move and destructor would need complete types. I'll declare them in the header and default them in the source, where the full headers now live. Source and test files that relied on the transitive includes probably need their own. Two test-local structs are both named Grown, and I'll rename them apart, presumably to avoid a clash once headers shift. A test should confirm that both booster kinds still build, move and report kind_text as before.